Formulas that name another sheet, such as a reference to a cell on Sheet2 or a span like Sheet1:Sheet3, do not behave as they should today. Evaluation only looks at the formula's own sheet. A value on another sheet can change and the formula keeps showing the old result. Renaming or deleting a referenced sheet, or deleting rows on it, leaves such references pointing at the wrong place. Cross-sheet formulas should compute from the sheets they name and recompute when those sheets change. Their references should follow a rename, turn into #REF! when the sheet is deleted, and shift when rows on the named sheet are deleted.

Right now a formula is evaluated against a SheetCells that is built for the duration of one call in computed(), and it only wraps this worksheet. forEachStaleInput goes through Ref and Area nodes and looks only in this sheet's own rows_, so it never notices the sheet name a node carries. The computation stack keeps bare FormulaCell pointers and checks them against this sheet's revision_. The result is that a reference to another sheet cannot be resolved at all, and an input on another sheet is never computed first. Cache invalidation has the same blind spot: touch() and calculate() bump only their own revision_.

To resolve names, SheetCells has to be able to get at sibling sheets. I want each Worksheet to own its SheetCells through a unique_ptr. That way formulaCells() can give out a stable reference, and sheets(first, last) can return the FormulaCells of every sheet in the workbook's sheetSpan. The scan that forEachStaleInput does over a row range moves into forEachStaleFormulaIn, which runs over one sheet. A node with no sheet name calls it on this sheet; a named node calls it on each sheet in the span. The visitor now also receives the sheet, and each Step stores its sheet. That matters because computedAt has to be compared with, and set from, the revision_ of the sheet the cell belongs to, not the revision_ of the sheet that started the evaluation. The cycle guard still relies on the evaluating flag. A cycle that passes through other sheets still hits an evaluating cell and reads 0 at that point, so it cannot loop forever.

For invalidation, the simple approach would be to bump every sheet's revision whenever anything changes. That throws away the caches of every sheet that reads nothing outside itself. So I count crossSheetFormulas_, with readsOtherSheets worked out from formula.sheetsNamed() in storeFormula and decremented in release. otherSheetChanged bumps revision_ only when that count is above zero. touch() and calculate() tell the workbook through sheetChanged, and the workbook passes this on to every other sheet. Adding a sheet needs the same notification, because a span such as Sheet1:Sheet3 may now cover the new sheet.

Structural edits need a rewrite of the references themselves. setName gives the workbook the old name and the new one, and each sheet then runs the rename on its cross-sheet formulas through changeFormulasReadingOtherSheets. That call returns early when the count is zero and bumps revision_ afterwards. Deleting a sheet reuses the same path with an empty new name, which turns those references into #REF!. deleteRows passes the sheet name and onOwnSheet=true, then asks the workbook to adjust the other sheets with onOwnSheet=false. In that case homeRow and Kept nodes must stay as they are, and a reference only moves if it names exactly that sheet. A reference over a span of sheets stays put, and whole-column areas are left alone.

A few things I am less sure of: sheet names are compared case-insensitively, and sheetSpan swaps the bounds when they come in reverse order. A lookup that fails gives an empty span, so the loop simply visits no sheets. I still need to check that the caller of adjustForDeletedRows in the formula layer matches the new signature and handles all of this.

Tests should cover several cases. A formula on Sheet1 that reads Sheet2!A1 must update after Sheet2 is edited. A chain that crosses sheets must compute in the right order. A cycle across two sheets must give 0 and not hang. Renaming Sheet2 must rewrite the formula text, and deleting Sheet2 must give #REF!. Deleting rows on Sheet2 must shift a single-sheet reference to it but leave a 3D span alone. Finally, a sheet with no cross-sheet formulas must keep its cached values when some other sheet changes.